When the printer port cannot be opened, the user is only told it failed, or gets no message at all. The message should say why: the device is missing, access is denied (and which group to join), the device is in use, the line settings are refused, or no printer is ready.

Today SerialPort::Open, openSerial and openRaw return a plain bool. Every cause of failure collapses into false: a missing node, EACCES, a failed flock on a node another holder keeps, refused line settings, DSR or CTS off. LinkSession::connect can only report PortNotOpened, and connectMessage maps that outcome to no message at all. I'll have Open and both helpers return link::OpenResult, which carries an OpenError on failure, so the cause travels up to the session. I'll keep isOpen_ but derive it from the result's success. Plain errno values go through a shared errno-to-message helper, so the permission case can name the groups to join. The non-errno cases (in use, line settings refused, printer not ready) get their own problem kinds. QSerialPort errors without an errno fall back to its errorString.

One edge case needs care: a USB node that is already held but not open. It needs some error, so I'll report EBADF. The serial path should name the resolved device path, not the bare port name. connect stores the error in openError_, and PortNotOpened now gets the unable-to-open message. The LinkPort interface and the scripted fake must change too. Tests should pin the message for each cause: missing node in both modes, held node, pty without modem lines, and the permission variants by group and mode.